The prompts interface can only ask questions with Qt's standard buttons (Ok, Yes, No and so on). Some questions need buttons with their own wording, and tests must be able to script the answer to them and check which buttons were offered. Without this, such dialogs cannot be driven or verified in tests.

Right now the only question the Prompts interface can ask is through `message`, which takes a set of `QMessageBox::StandardButtons`. `ScriptedPrompts::message` records each dialog in `shown` and answers from the `answers` queue, falling back to the default button or Ok. Nothing supports a question whose buttons carry custom labels. I am adding a pure virtual `choice` to Prompts that takes a list of labels and returns the chosen index, or -1 when the box is closed some other way. That means every implementation has to provide it: `QtPrompts` builds a real box with `addButton`. The `SilentPrompts` used by the benchmarks also needs it, and I am moving it into a shared header while I am at it.

For the scripted version, I record the dialog in `shown` the same way `message` does, and also store the offered labels in `choiceButtons` so tests can check them. Scripted answers are given by button text rather than by index, which keeps tests readable and independent of button order. A scripted text that matches no button gives `indexOf`'s -1, the same as closing the box. When `choices` runs out, I return `defaultButton`. Tests should cover consuming the queue in order, the fallback to the default, and what gets recorded in `choiceButtons`.